During a running FIFO pricing run, the window refuses to close: the title-bar close is ignored until the run finishes. For a continuous run that can be a long wait. Closing or pressing Escape should stop the run after a committed line, report "Process apturēts", save settings and close the window. Other input during the run should still be dropped.

Today `TheWindowDoesNotCloseWhileARunHoldsIt` pins the old rule. From inside the line observer it calls `window->close()` mid-run and expects false with the window still visible. Only after `btPieskirsClick` returns does it expect `close()` to succeed. Once a close during a run becomes a stop request, that expectation is wrong, so the test has to go. The neighbouring `AStopAskedForBeforeARunDoesNotStopIt` stays, because a stop asked for before a run still should not stop it.

Patching the old test to expect true is not enough. A direct synchronous `close()` call from the observer is not how a person closes the window. The real path is a posted close event or an Escape key reaching the window through whatever events the run lets through. So the coverage moves to a separate test that drives a continuous run in the window's event loop and posts these gestures. It should check that the run ends after a committed line with "Process apturēts", that settings are saved and that the loop ends. It should also check that clicks, a right click on the log and Space on a check box are dropped during the run but taken when the window is idle. The run needs a cap on the number of passes so a failed stop makes the test fail instead of hanging.